When the desktop application runs under a locale whose decimal separator is a comma (German, French, Russian and so on), the Excel calculation book it writes comes out wrong. Every number is written with a comma, so 3.5 lands in the file as "3,5", and the workbook's numbers are spoiled. The workbook must keep a decimal point whatever locale the user runs in. Separately, writing can fail on machines where the system's default temporary location is not writable. The export should not depend on that location being available.

Today write_workbook builds a Writer, which calls workbook_new with the path alone, so libxlsxwriter uses its default scratch directory. It then writes each sheet and each defined name and closes the book. libxlsxwriter formats numbers with printf, and printf honours LC_NUMERIC. The desktop runs in the user's locale, so a decimal-comma locale leaks straight into the XML. I don't want to touch every place a number is written, and the library call is the only one that formats them. So I'll switch LC_NUMERIC to "C" for as long as write_workbook runs, using a small RAII guard, DecimalPoint. It saves the current setlocale(LC_NUMERIC, nullptr) name as a std::string, because the returned pointer can be overwritten by the next call, and restores it in the destructor. That covers exceptions too, including the Failure thrown when the book can't be created. setlocale is process-global and not thread-safe, but the guard only needs to hold around this one write.

For the scratch files I'll switch to workbook_new_opt with lxw_workbook_options, setting tmpdir to the workbook's parent folder. The options take a non-const char*, so the Writer keeps the folder in its scratch_folder_ member, declared before book_ so it is initialised first, and passes data(). A bare filename has an empty parent_path. In that case tmpdir stays null and the library falls back to its default. The `<memory>` include doesn't seem to be needed any more. I need `<clocale>`, `<filesystem>` and `<string>`.

A test should set a comma locale, write a single cell holding 3.5, restore the locale, and read A1 back as "3.5". Which comma locales are installed varies by machine, so the test tries a few and skips if none is present.